When a package is named and then "-" follows it on the command line, the tool should treat "-" as standard input: a second file reported under its own header. It should never treat "-" as the name of a sound inside the package. Users who pipe a WAVE file in after a package expect both to be reported.

The argument parser lets words that follow a package name SOUNDs inside it, as in "A.kzs Wind01". So "B.kzs -" probably ends up looking for a sound called "-" in B.kzs instead of reading standard input. Elsewhere "-" already means stdin: "cat in.wav | $0 -" prints the WAVE info, and piping a package into it fails with a clear error. That meaning should also hold after a package. The fix belongs where arguments are sorted into files and sounds: "-" should always start a new FILE, even when a package is open.

The end-to-end test should pin down the multi-file output. Running "$0 B.kzs - < in.wav" should exit 0 and print the "==> B.kzs <==" header with B.kzs's usual info. Then it should print a blank line, "==> - <==", and "standard input" followed by the WAVE body, with nothing on stderr. I'll add this case to the HonestAboutOutputAndInput table next to the other stdin cases.